Writing a double into a SINGLE field currently narrows it to float with a plain cast. A finite value beyond float's range makes that cast undefined. Such a value should be refused with a conversion error and leave the record unchanged. Infinities should still be stored as before.

In SetFieldData the Single case loads the caller's double and stores static_cast<float> of it into the slot. For a finite double whose magnitude exceeds std::numeric_limits<float>::max(), that conversion is undefined behaviour. The result is whatever the platform does, not a defined error. The fix is to check before the cast: if the value is finite and its fabs exceeds float's max, throw EABSException with native::kConversionFailed, naming Float and Single as source and target. The check uses std::isfinite so that infinities pass through, since they convert exactly. I should consider NaN too: isfinite is false for it, so it goes on to the cast as before. Clamping to float max would be an option, but it quietly changes data. Refusing matches how other conversion failures surface.

Because the throw happens before StoreLE, the record stays untouched. The test should pin that down by copying the record bytes, writing 1e39, expecting error 30051, and comparing the bytes. It should then write negative infinity and read back negative float infinity. The field-access source file needs the cmath and limits includes.